The multi-object packet decoder needs a pinned-down answer for a length byte of 0 or 1, which is shorter than the header's own two words. Such a packet should decode as holding no records, whatever its count byte claims, and the answer should not hinge on rounding.

DecodeMultiObjPacket already gets checks in the test DecodingTakesNoMoreThanTheBytesHoldAndSixty. A length byte of 6 with 20 bytes available gives one record, since a record cut short is not read. A buffer of 7 bytes, shorter than its header, returns 0. A count byte of 100 with 24 bytes also returns 0. Nothing yet covers a length byte below the header's two words. Working out the record room for a length of 0 means subtracting the 8-byte header from nothing, so (0 - 8) / 8 comes out as -1. The decoder has to treat a count below zero as none, and not let it turn into a huge unsigned number or index past the data. I still need to read the decoder and confirm it clamps that way.

The right outcome is to return 1 with q.count of 0, not to reject the packet. A small length only limits how many records can be read, the same way the cut-short record case does. The test should loop over the length bytes 0 and 1 with 24 bytes available, so only the length byte limits it, and check that the call succeeds and leaves the count at 0. Afterwards it must put bytes[0] back to 6 so the later header-length and count-100 checks still run against the same packet as before.